The FAT table readers and writers (get_next_cluster, set_next_cluster) take whatever sector size the disk reports. Today nothing pins down what they do with a size no real disk has, such as 1000, 1536, 256 or 8192 bytes. They should read and write only with powers of two from 512 to 4096. Any other size should give 0 on a read and fail a write, without touching the disk.

The FAT header now says the readers go through the bounded reader, never past the partition's end, and that the sector size must be one a disk can have, 512 to 4096 bytes. The other readers in the tree are moving off raw pread onto disk_read_at, and the Sun label test already sweeps the same list of sector sizes for recover_sun, except that it has 32768 where this one has 65536. The FAT table functions need the same guarantee written down as a test. Without a check, an odd size like 1000 or 1536 would probably compute misaligned sector offsets and buffer sizes, and the reader would pull in data that has nothing to do with the entry. I would rather reject those sizes outright than try to handle them.

The test builds an in-memory disk for each size. It pokes the FAT16 little-endian entry 0x1234 for cluster 3 at fat_start times sector_size plus 6. Then it expects get_next_cluster to return 0x1234 for 512, 1024, 2048 and 4096, and 0 for 256, 511, 1000, 1536, 8192 and 65536. set_next_cluster with 0x4321 should return 0 on the good sizes and 1 on the bad ones. The cases mix non-powers of two inside the range with powers of two outside it on both sides. That way both the range check and the power-of-two check are each covered. SCOPED_TRACE names the size on any failure. FAT12 and FAT32 probably need the same gate in the implementation, which still needs a look.